When an LV2 host restores the plug-in's state, the StateString property arrives as the framework's base64 text ("<size>.<characters>"). The framework's decoder allocates whatever size it finds before the dot before it reads any character. Text such as "-1." therefore asks for all of memory, and the host aborts. Text that comes from outside should be checked before decoding. Only text that can hold a block the plug-in would actually read should be accepted. Anything else should leave the plug-in's state untouched, while real saved state still restores exactly as before.

Today VeltraneStateBlock::restore does all its checking inline. It returns early on a null pointer or a block of 8 bytes or fewer, on a missing "VC2!" marker, on a non-positive length, or when VeltraneXmlReader refuses the text. If all of that passes, it builds a ValueTree and applies it. The BadBlocksChangeNothing test feeds it a list of broken blocks and asserts that parameter values and the current preset name stay the same. All of this runs after the bytes exist, though. Those checks never see the LV2 path, because the framework's own base64 decoding happens first, and that decoding trusts the size prefix.

The fix needs two pieces. The first is a way to ask "would restore read this?" without changing anything. I will move restore's checks into a private readTree that returns an invalid tree on refusal. Restore and a new isReadable both call it, so the two cannot drift apart. The second is fromBase64Text, which validates the text's form before handing it to juce::MemoryBlock::fromBase64Encoding. Calling fromBase64Encoding directly and checking the result afterwards is no good, because the allocation is the problem. Parsing the prefix with a general string-to-integer routine is also tempting, but that would accept signs and spaces and could overflow. Instead I read one to seven plain decimal digits by hand. A seven-digit limit covers the longest block, which is maximumBlockBytes, 8 + 2^20 + 1. I require the size to be above 8 and no more than that maximum.

Past the size, the text must hold exactly (size * 8 + 5) / 6 characters, and all of them must come from the framework's alphabet: '.', '+', letters and digits. That rejects standard-base64 '/' and '=' padding as well as truncated or padded text. Hosts may count a closing zero byte, so I stop at the first zero byte within numBytes. A zero byte embedded early then shortens the text and makes the count fail. After decoding, I also insist that the block's size equals the declared size. On any refusal the block is reset to empty, so callers never see partial output.

The form check deliberately says nothing about content. Text that decodes to a well-formed block of junk still decodes, and judging it is left to isReadable and restore. The LV2 entry point's restore can then pass StateString on only when both checks agree. That wiring sits outside this test file, and its exact call sites still need a look.

The tests should pin down several things. First, a real block round-trips through its own toBase64Encoding, both with numBytes equal to the UTF-8 length and with one more for the zero byte. Second, every malformed form is refused and leaves the output empty. I start each case with a 3-byte block so the reset is visible. The cases are a negative size, "-1." alone, a leading '+', a leading space, the maximum plus one, 2^64 − 1, 2^32, a size of 8, an empty size, a missing dot, empty text, one character short, one character extra, '=' and '/' substituted into the text, and the maximum size with no characters.

Beyond those, a null pointer must be refused, and so must a zero byte inserted partway through a good text. A junk payload with a correct "VC2!" header must decode cleanly yet fail isReadable. Finally, BadBlocksChangeNothing should assert that isReadable is true for the good block and false for every bad one, which ties the new predicate to restore's existing behaviour. The test file needs to include the state block's header for all of this.